The disk-table readers describe on-disk formats with bare numbers scattered through the code. The MBR reader has literal offsets such as 3, 11, 13, 54 and 82 for boot-sector fields, along with 0x80, 0xEE and 446. It also keeps private copies of helpers for parsing an entry, spotting an extended partition and checking the 0x55AA signature. The GPT, swap and LVM probes repeat the same habit. I want each layout fact named once, in one place every reader can share, so the formats can be checked against their specifications. Detection and partition results must not change.

Today the MBR reader defines its own helpers in an anonymous namespace. There is a 512-byte record size, the entry table at byte 446, and a small MbrEntry struct with status, type, first LBA and sector count. entryAt decodes the i-th 16-byte entry. isExtended accepts 0x05, 0x0F and 0x85. hasBootSignature checks bytes 510 and 511. isVolumeBootSector tells FAT, NTFS and exFAT boot sectors apart from an MBR by peeking at the OEM name at offset 3, bytes per sector at 11 and sectors per cluster at 13, and at the "FAT" type strings at 54 and 82. readMbr compares status against 0x00 and 0x80 and type against 0xEE, with no names on any of them. The code works, but the meaning lives only in comments or in the reader's head.

The other probes have the same problem, and the GPT and LVM code each carry an identical bitwise CRC-32 loop. I'll put the layout facts in one shared disk-layout header that all four readers include. The MBR-specific pieces move there too: the record size, the entry struct and decoder, the extended-type test, the signature check, the status and type codes, and the boot-sector field offsets. The alternative is to name the constants locally in each file. That is smaller, but the CRC routine is needed by more than one reader, and local names would only duplicate the drift in a more readable form.

Moving helpers into a shared header changes their scope. entryAt and isExtended are generic names that are fine inside an anonymous namespace but too vague in the fsbmp namespace. They become mbrEntryAt and isExtendedType. The local definitions in the MBR file must go entirely, or they would clash with the header's. The header's functions probably need to be inline so that several translation units can include them. The record size must stay a compile-time integral constant, because it sizes stack arrays in readLogical and readMbr and is compared against the byte count from readAt in readRecord. kMaxLogical is a policy limit on how many EBRs are followed, not a format fact, so it stays in this file.

The main risk is a typo in a constant, which would quietly change detection. Every named value must equal the literal it replaces: 512 for the record, 446 for the table, 16-byte entries, type at entry byte 4, LBA at 8, count at 12. For isVolumeBootSector, the OEM name is 8 bytes at 3, bytes per sector at 11, sectors per cluster at 13, and the FAT16 and FAT32 type strings at 54 and 82. The active and inactive statuses are 0x80 and 0x00, the protective type is 0xEE, and the extended types are 0x05, 0x0F and 0x85. MbrEntry's field types should stay the same so the overlap arithmetic in readMbr, which widens to int64_t, behaves as before.

Alongside this, the GPT reader's header and entry offsets, and the swap page sizes, signatures and version fields, get the same treatment. The duplicated CRC loops become one shared routine. crc32Gpt keeps its 0xFFFFFFFF seed and final inversion, and the LVM caller passes its own seed with no final inversion, as its old loop did. Those files are outside this one, so I'll check that each keeps its exact semantics.

For tests, I'd pin down behaviour on real-shaped images. Cover a plain MBR with primaries, and an MBR with an extended chain whose logicals are numbered from 5 and whose links stop at a bad or repeated EBR. Cover a protective MBR whose entry starts at LBA 1, and MBRs rejected for a bad status byte or overlapping entries. Add FAT16, FAT32, NTFS and exFAT boot sectors to confirm they are still not taken for MBRs. Finally, check that GPT header and array CRCs still validate with the shared CRC routine.